Every component of the program (screen windows, field editor, help viewer, NetWare layer, menus, dispatcher, sensor runner, recorder) is built with the whole Program object and can reach into anything on it. Its real dependencies are therefore invisible, none of them can be built or tested apart from the full program, and the start-up flags and shared exit-key word sit loose on Program. Each component should state exactly what it uses. The shared state should live in one place that those components can be handed.

Today Program holds homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey and helpSource as bare members. Every component is built from *this and keeps a Program& prog_, and its header only forward-declares Program. That hides which parts a component touches. It also ties each one to the full aggregate, including Machine, so a unit test of FieldEditor or SensorRunner needs a whole program. I'll move the loose fields into one shared status object and give each component explicit references to the collaborators it uses. The startup code then reads and writes p.status.homeDir, p.status.lastExitKey, p.status.maxServers and the rest. A narrower interface over Program would still leave everything reachable, so I'm not doing that.

The main hazard is initialisation order. Members are built in declaration order, and a constructor that uses a collaborator declared later would touch an unbuilt object. So the order changes: help now comes before fields, recorder before sensors, and dispatcher goes after them, just before monitor. I'll add a comment saying a collaborator is always declared first. SensorRunner only reads the settings and the status, so it takes them as const. The exit-code capture moves out of the runner into its own header. The server table moves onto Program so the recorder can be handed it. Monitor still takes *this for now. The end parameter gets renamed so it doesn't shadow the new status member, and end hands off to a free function instead of throwing inline. Every .cpp that used prog_ still needs a look.

Tests should build FieldEditor, MenuBar and SensorRunner from only their listed collaborators. They should also confirm that startUp still gives maxServers 8 and sensorRow 42 when 43 rows are granted and 4 and 23 otherwise, and that a nonzero lastExitKey after loadMenu still ends the program with status 1.